The hardware monitor's "Record" box and the SAA1099 window's "Record" button both write "record.wav". Today nothing stops one from starting while the other is already recording. The second start opens the file afresh under the first, so the first recording is cut up or lost.

Only one recording should own "record.wav" at a time. If the other one is already writing it, a start should say which recording holds the file. It should change nothing: no files opened, the box or button left as it was. The running recording should carry on and be finished whole when it stops.

At present, HwMonitor::RecordStart starts SoundFX::TvcRecording and opens the tape file. It returns true when both succeed and false after showing kRecordError. saa::RecordClick toggles on Command1BackColor: when the colour is white it turns the button red and calls MixRecording::Start. Neither path looks at whether the other recorder is active, yet both create SoundFX::kRecordFile. Starting one while the other runs therefore truncates or interleaves the same file. That is the whole cause; there is no deeper fault in either recorder.

I want the guard in one place, the sound recording module, because both recorders live there and both starts can ask it. I plan a check that takes which recorder is starting and refuses when the other is active. It shows a message naming the recording that holds the file, so the user knows which one to stop. saa::RecordClick returns early on refusal, before touching the colour. HwMonitor::RecordStart checks first, before opening anything, so the tape file is not created either. The box is one switch for both files, and half a start would be confusing. I considered having the new start stop the other recording and take over, but that silently ends something the user deliberately started. A refusal with a clear message is kinder.

A bool can no longer carry what RecordStart means. The existing false means "Wav File create error", where one file may still be open and the box rightly stays checked. A refusal means nothing was opened, so the Qt box must be unchecked again. So RecordStart gets a three-way result, Started, FileError and FileTaken. TVCmon::Check1_Click unchecks the box only on FileTaken, under a QSignalBlocker so the uncheck does not run RecordStop. The header comment for RecordStart needs the new case described. The existing tests in this file change from ASSERT_TRUE and EXPECT_FALSE to comparisons against Started and FileError.

There are edge cases. The SAA side also opens kMixSideFile beside the mixed recording, so a refused mixed start must not create it. The test has to delete the one made by the earlier genuine mixed start before checking that. A refused SAA start must also leave Command1BackColor white. Otherwise the next click would take the stop path for a recording that never began. The fixture now touches the SAA controls and MixRecording, so its TearDown has to stop MixRecording and put Command1BackColor back to its light red. That keeps one test's recording from leaking into the next.

The new test should pin down both directions in sequence. First, a mixed recording is started through saa::RecordClick with one block appended. HwMonitor::RecordStart must then give FileTaken and exactly the mix message. TvcRecording must stay inactive, no tape recording is running and no tape file exists. A further append and a stop click must produce a finished record.wav whose size is the 44-byte header plus both blocks, which proves the refused start did not reopen it. Second, the hardware monitor's recording is started and one sample block appended. An SAA click must then leave the colour white, show the tvc message, keep MixRecording inactive and create no side file. After another append and RecordStop, the file must be finished with the header plus both sample blocks.

The window-level test in the Qt suite should check the box itself. It should start MixRecording directly, check the box, and expect the message shown, the box unchecked, no tape recording, and the mixed recording still active.